A fast typist on a data screen presses Space on a button such as Add Item, and then Enter before Space is released. The print or Enter action runs first, and the button's click lands afterwards or not at all. The button's action should happen first, exactly once, followed by the Enter action.

Today DataScreen::eventFilter sees Return or Enter and, when m_rules.onEnter is set, calls it at once and swallows the key. A push button pressed with Space only clicks when Space is released. So when the keys overlap, onEnter runs while the button is still down, and the Add Item that the user meant to do first lands after the print, or is lost if the screen has moved on. I want the held button to act first. If the watched object is a QAbstractButton and isDown() is true, I do what the release would do: call setDown(false), then click(), then run onEnter. Clearing the down state first matters. Otherwise the later Space release would click the button a second time.

I prefer this to ignoring Enter until Space is released. Doing that would delay or drop the Enter action. It also keeps the fix inside the filter that already owns Enter handling, so it needs only the QAbstractButton include.

The test should press Space on a QPushButton, click Return, then release Space. It should check that the recorded sequence is exactly "click" then "enter", which shows there is no duplicate click on release.